Grey pictures from print work often embed an output (printer) profile with a dot-gain curve, and RGB files can carry a printer's profile as well. Today such pictures are refused with a message saying the profile does not describe the picture's colours. Any device profile in the picture's colour space should be accepted as a source. Only device links, abstract profiles and named colour profiles should still be turned down, and the error text should name those.

FitsAsSource first checks that the profile's colour space matches the picture's, grey or RGB. It then accepts only the input, display and colour-space classes and rejects every other class. That throws out output-class profiles, which describe their numbers just as well as a scanner's profile does. It hurts most with grey prepress files, where the embedded profile is typically a printer's dot-gain curve. Adding cmsSigOutputClass to the allowed list would be the narrowest fix. But what actually cannot serve as a source is the link, abstract and named-colour classes: the first two describe no colours and the last has no numbers. So I'll flip the switch to reject exactly those three and let everything else through. Whether the profile carries usable curves, matrix or tables is still left to littleCMS when the transform is built, as the comment already says.

The comment above FitsAsSource and the message in OpenSource both name "a printer's" profile as the bad case. Both need rewording to list a device link, an abstract and a named colour profile instead. The colour-space mismatch message stays as it is. Tests should show that a grey output-class profile opens and transforms, and that an RGB output profile opens. They should also show that link, abstract and named-colour profiles are still rejected with the new wording. A wrong-space profile should still get the colour-space message.